The screenshot mode's pictures of the try-out panels show them idle. Nothing in them gets triggered, because this process is never the active application, and slow first frames eat into the wait. The screenshots should show each panel already responding to an event, with its animations finished, so the store pictures look like real use.

Today the snap run puts each screen into the store through a private `show` in the runner's anonymous namespace. Then it sets the window content and waits `kOnShow`. The try-out panels only react to device events, and no event ever arrives, so they sit idle. A screen's first frame can also take seconds while it builds shaders, models and effects. That time comes out of the wait, so animations are cut short. I want the runner to set `QmCore::snapEvent` to one fixed device event before capturing anything. I'll pick a double tap, `QM_EV_TAP2`, because it starts what the rules templates do first. I also want it to draw one frame before the wait starts.

The event belongs in the snap screens header as `kTryEvent`, next to the screen list it applies to. That header then needs the qmos tables and `<cstdint>`. I'm also moving `show` there, and the throwaway-home class into its own header, so other code can reuse them instead of copies building up in the runner. `show` has to keep its behaviour exactly: it sets the target only when it differs, and clears drafts and the selection when there is no prepared draft. A test should pin down that `show` leaves one selected draft or none. It should also check that `kTryEvent` matches the double-tap event.